Printing a report (page 1 and/or page 2) to a chosen printer or PDF file can go wrong partway through. A page with a paragraph or table too long to lay out is only discovered after output has begun. By then a PDF target has already been opened and overwritten, leaving a broken or half-written file in place of a good one. When writing the file fails, the log also gives no reason. What is wanted: a report that cannot be printed whole is refused up front with its reason and produces no output. An existing PDF file is replaced only by a complete new one. Write failures are logged with their cause.

Today `drucke_berichtsseiten` checks the paper size, then immediately begins a `QPainter` on the printer, and only after that sets the wait cursor. It then calls `drucke_seite` once for each HTML text that is given. `drucke_seite` builds a `QTextDocument` and hands it to `drucke_seitenweise`, which computes the margins against `maler.device()` and constructs the `CDruckseiten` layout there. So the page layout, and any failure it detects, happens only after the painter has opened the output. For a PDF target, that means the old file is already gone. Afterwards `melde_druckfehler` logs a generic "could not open output file" only when the printer state is `Error`, with no cause.

I want all layout to happen before anything is written. So I'll split the work. A new `lege_seiten_an` takes a prepared document and returns a `CDruckseiten` built against the printer itself, using `druckraender` with the configured footer setting and the printer's page rect in device pixels. `drucke_berichtsseiten` builds both pages into owned vectors first. The documents have to outlive the layouts, so I keep them in their own vector. If any layout's `gib_fehler()` is non-empty, I end the wait cursor, pass the reason to `melde_nicht_druckbar`, and return before the painter exists. `drucke_seitenweise` then takes a ready `const CDruckseiten&` instead of a document. It still calls `druckraender` on the painter's device, but only for the footer height it returns through `fuss`; the margins themselves now come from the layout. The printer is the painter's device, so measuring against it before `begin` should probably give the same metrics. I'll check that the footer height and the layout margins still agree.

For the file itself, I'll use the same guard the other print paths are getting. A `CPdfAusgabe` is created around the printer before `begin`, and its `beende(bool)` returns an error text. The verdict I pass it is the result of `maler.end()` combined with the printer not being in `Error`. If `begin` fails, I call `beende(false)` so nothing half-made replaces the target. An alternative would be to lay out inside the loop and abandon on the first error. But the first page might already be on paper or in the file by then, and the whole point is "whole or not at all", so I lay out up front.

`melde_druckfehler` gains an optional reason. It now logs when the printer state is `Error` or a reason is given, and still only when there is an output file name. A device printer therefore stays silent, as before. The reason is appended after the existing message.

There are ordering details. Because the wait cursor is now on before layout and before `begin`, every early return after it must call `beende_warte_cursor`. The paper-too-small check stays first and needs no cursor. A null `html1` or `html2` is simply skipped, and the running number `nummer` still continues across both pages in one job. The header needs new declarations and a `<memory>` include. `drucke_seite` goes away, so I need to check for other callers.

A test should pin down several things. A report page with an over-long table is refused with the layout's message, creates no file, and leaves an existing file at the target byte-for-byte unchanged. A normal two-page report replaces the target with a complete PDF and numbers its pages continuously. A target that cannot be written keeps the old file and logs the message with the reason appended.